The route test records where each new enemy spawns, but it recognizes enemies only by their address. Once an enemy is freed, a later enemy can get the same address and is then taken as already seen, so its spawn position is never recorded. Every newly appearing enemy should have its spawn position captured.

Right now the per-frame loop over Level().GetEnemies() checks each pointer against m_Seen. If the pointer is missing, the loop appends it and pushes enemy->WorldPosition() into spawnPlaces. m_Seen only ever grows. The comment already says it is "compared by address only", and that is the flaw. When an enemy is destroyed and the allocator hands its memory to a later enemy, the new one matches a stale entry and its spawn is silently skipped. Keeping pointers across many frames is unreliable.

A stable ID on CEnemy would be the thorough fix, but I would rather not depend on that here. Instead I will build a fresh list of the enemies present each frame and call an enemy new if it was not listed on the previous frame, then replace m_Seen with that list. This only goes wrong if an enemy is freed and its address reused within a single frame, which is far less likely than reuse over the whole run. The dying and inactive filtering and the alive count stay as they are, and the member comment needs to describe the new meaning. A test should kill an enemy, spawn a later one that reuses its address, and check that spawnPlaces gains the later position.